The listing layer reaches down into the file layer: its cache of directory listings includes the directory reader and the file layer's exclusions directly, and the directory reader also owns the code that stamps a directory and decides whether it has changed since. That makes the dependency run the wrong way. Listings cannot be built or tested without the whole file layer, and archive extensions can only be recognised through the archive-type table. Listings should depend only on lower layers, with the file layer supplying directory reading at start-up. Reading and staleness checks must behave exactly as they do now.

Today the directory reader does three jobs beyond reading entries. It takes a directory stamp through a local TakeStamp, which marks the change watch when asked to, looks the directory up, records device, inode, mtime and ctime, and counts the stamp settled only when both times lie before now minus two seconds on a coarse clock (both nanosecond parts zero) or minus twenty milliseconds otherwise. It defines DiskText, which maps a path to its outermost archive, using IsArchiveExtension from the archive-type code. And it defines DirectoryUnchangedI, which compares a fresh stamp with a stored one. The listing registry includes this reader header for these pieces and to call ReadEntriesI, so the listing layer cannot stand without the file layer.

The fix is to split by layer. Stamping and the unchanged check depend only on the path, the DOS lookup, the change watch and the archive extension check. None of that belongs to the file layer, so I move TakeStamp, DiskText and DirectoryUnchangedI out of the reader into a lower layer. The paths layer is probably the right home, since the listing header is about to include paths/directory_stamp.h. TakeStamp becomes a public TakeDirectoryStampI with the same arguments, and the reader calls it in both places: for the archive path through DiskText(path), and for the plain directory. Both calls keep the watch flag on and keep resetting the stamp to an empty DirectoryStamp on failure, or, for a plain directory, when the lookup lacks kDosDirectory. The clock arithmetic goes with it, so the reader no longer needs <chrono>.

DiskText needs IsArchiveExtension, which today lives with ArchiveTypeRow. I move the extension list down to paths/archive_extension.h as kArchiveExtensions with a count, and make kArchiveTypeCount equal that count. The type table must stay in the same order as the extension list. The archive-type test should assert, row by row, that kArchiveExtensions[i] matches the table's extension and that IsArchiveExtension accepts it, so the two lists cannot drift apart. The old header comment says the extension check is exact and case-sensitive, and the moved version should keep that.

For reading itself, the listing registry cannot call the file layer's reader without including it. A link-time trick or a virtual interface object would work, but the project already uses installable function pointers, for example for the program output view. The same file also gains a FileViewerFn installer in that style. So the registry gets an EntryReaderFn with the exact ReadEntriesI signature, installed through SetEntryReader. A local ReadEntriesI wrapper forwards to it and fails fatally with "Package not ready!" if nothing has been installed, which turns a missed start-up call into a loud failure rather than an empty listing. The header documents the contract: new references in FileEntry order, the stamp, and a return of 0, or 1 when unreadable. That matches what the reader already returns, including 0 for a missing path.

Exclusions move from files/ to listing/, and both the reader and the registry now include listing/exclusions.h. The reader may include listing headers because it sits above them. Other changes still have to happen: the file layer's start-up must call SetEntryReader with the reader's ReadEntriesI, which probably means it stops being file-local. Remaining callers of DirectoryUnchangedI or DiskText must pick up their new header. Any other includer of files/exclusions.h needs a look.

Tests should confirm that a listing read before installation hits the fatal error, or else that test setups install the reader. They should also check that stamps are unchanged in behaviour, especially the settled rule and the archive case, where the outermost archive's stamp stands for everything inside it.